The test gauge device can already fault on demand, but it has no way to hang inside a call. Now that devhost feeds the systemd watchdog only while every line makes progress, we need a device that blocks for a chosen time. That lets us check the watchdog really notices a stuck line.

VADID_GAUGE::DeviceIoControl has test-only control codes. Code 901 reports rounds, and code 902 throws with the input as its text. Neither one keeps the caller's thread busy. The line worker's heartbeat beats on each loop turn and each exchange, and it counts as waiting only in poll, in Hand and after it finishes. So a device call that does not return should leave the heartbeat stale, and the watchdog should fire. To test this I add code 903. Its input is a decimal number of milliseconds, which fits the way 902 already reads its input as text. The handler sleeps on the calling thread for that long, then returns 0 with out_len set to 0.

I parse the input with strtol and take it only if strtol reads to the end of the text. Empty input, trailing junk, a negative value or a value above kHangMostMs (600000) returns -1 and does not sleep. The cap keeps a typo from wedging a test for hours. Tests should check that a valid value returns after roughly that delay and that each bad input returns -1 at once. I also need to confirm that the worker actually calls DeviceIoControl on its own thread while its heartbeat is not marked waiting.